A second host test needs to freeze the host process completely and then check that the client connection notices on its own, with no client call, that the host is gone. Today the "stop every thread and wait until all are stopped" logic exists only inside one test file. It should be a shared, bounded helper that other host tests can reuse.

Right now the host test file sends SIGSTOP and then polls its own WhollyStopped(pid). That function walks /proc/<pid>/task, reads each thread's stat, and looks at the state letter two characters after the last ')'. The test loops on it against a 30s deadline, sleeping 1ms between checks. The wait matters because kill returns before every thread has stopped, and a thread that is still running could answer a call in the meantime. I now need the same thing for a new test that stops the host and waits only for the callback loop to report a disconnect.

I'm moving this into the installed-host test support as StopWholly(pid, limit), default 30s, next to AwaitExit. It returns false if kill fails, and false on timeout, so callers can ASSERT on it. The check counts as stopped only when every thread reads 'T', at least one thread was seen, and the directory iteration raised no error. A vanished process or an unreadable stat therefore means "not yet" and not success. The test file drops its now-unused filesystem, fstream, iterator and thread includes. The new test should confirm that a stopped host is reported disconnected within the wait limit, that the server is inactive, and that GetServerStatus throws at once. It should also send SIGCONT from a guard so the host is resumed even when an assertion fails.